When the server-side search aids are set up, the text copy table and the block count table get no planner statistics. Until the server's autovacuum analyzes them, searches against them are planned blind. They should have statistics right after setup, and a test should check this.

The setup statement lists do a lot of work. serverTextStatements creates the trigram GIN indexes, fills the text copy and adds the ip_info_text_copy trigger. serverBlockStatements creates the block counting trigger and fills the block table with an INSERT … SELECT grouped by zorva_block(IP_Address). Neither list gathers statistics, so pg_stats has nothing for these fresh tables. The planner then falls back on default estimates and can pick poor plans until autovacuum gets to the tables. My fix is to add an ANALYZE of each table as the last statement of its list, after the bulk fill. For the text side that is also after the trigger is created. Running it at the end means the statistics describe the filled data. Analyzing before the INSERT would record an empty table.

The test belongs in the existing migration test, after the row counts and before the primary key checks. For both ip_info_text and ip_info_block it checks that pg_stats has at least one row with the current schema and that table name. Matching on current_schema() keeps it independent of where the tables land. I use lowercase names because the server folds unquoted identifiers. One thing I still need to check is that kTable and kBlocks resolve to those two tables.